Several forms, including the history grid, department list, hardware editor and permissions screen, read their message-box caption straight from the global program state. Some of them also repeat the same small routine that stamps the key-file tables they show. Every caption should come from one shared source of company-facing text, so the title stays consistent everywhere it appears. The history grid should also stop carrying its own copy of the stamp code, which keeps the forms lean and alike.

FrmHistoryGrid passes ps().appTitle as the caption of every MsgBox. That covers the refusal notice in keepGoneTyping and the delete confirmation in cmdDelete_Click. The form also overrides storedStamp() to call keyFileStamp(activeSystem(), {m_model->tableName()}). The same override appears in FrmDepartments (for "Department") and FrmEditHardware (for "Doors"). So each form hard-wires both the caption and the stamp. I want the caption to come from appTitle() in common/CompanyTexts.h, so the shown title has a single owner instead of a raw field read at every call site. I also want to drop the per-form storedStamp override, along with the KeyFileStamp include it needed.

The form still calls activeSystem() directly, so it now includes common/ActiveSystem.h explicitly rather than relying on whatever the old include brought in. Dropping the override changes no observable stamping only if something else still provides the stamp. The history grid's table varies with its model, so whatever takes over must still know m_model->tableName(). That needs a look, as does the header declaration, which has to go along with the definition. Tests should pin two things. First, the delete confirmation and the refusal box carry the same title as before. Second, a history grid over any table still detects a stored change made elsewhere to that table.